Scripts that do ordinary string and number work fail today: of the string functions only strlen exists, and there are no math functions. Calls such as substr, str_replace, implode/explode, trim, sprintf, printf, number_format, min/max, round, rand or hexdec end as undefined functions. We want the common string and math builtins available, named as scripts expect, including join, htmlentities and mt_getrandmax under those names. They should behave like the engine: loose comparison with numeric strings, the engine's rounding, and a warning when a format string asks for more values than it is given.

Builtins are declared through X-macro lists in this header. BRISKO_BUILTIN_FUNCTIONS has only strlen under strings, and nothing under math. BRISKO_BUILTIN_ALIASES, which maps a second name to an existing handler, is empty, and so is the list of functions whose first argument is passed by reference. The only result helper, return_string, sits in an anonymous namespace in the strings source file and carries [[maybe_unused]], because strlen returns a long and nothing calls it yet.

The missing functions fall into two groups, strings and math, but they need the same things underneath. min, max and strcmp-style ordering need the engine's loose comparison, in which numeric strings compare as numbers. implode, explode and str_replace with array arguments have to walk a table in insertion order and build new arrays. round and number_format need the same rounding. sprintf and printf share one formatter. I could write these helpers privately in each source file, but that would copy comparison and rounding code between strings and math. So I declare them once in the builtins namespace: numeric_string, compare_values with loose_equal and strict_equal, copy_of, new_long and new_string, array_put and array_append, an element record with elements() and key_text, round_to, and format_string. Implementations go in a values file and a format file. return_string moves here too, and the strings file drops its local copy and uses the shared one instead.

join, htmlentities and mt_getrandmax get no handlers of their own. They go in the alias list so they reuse implode, htmlspecialchars and getrandmax. None of the new functions takes its first argument by reference, so that list stays empty.

Edge cases I want to get right. numeric_string accepts leading blanks, and the whole remaining text has to be a number. round_to rounds half away from zero with a small fuzz, so that 0.285, stored just below that, still becomes 0.29. format_string returns false and raises a warning when the format asks for more arguments than there are. In the strings code, an empty search string leaves the subject untouched, and trim's default character set includes NUL and vertical tab. The character-list parser also accepts "a..z" ranges, but only when the end is not below the start. Otherwise the dots count as literal characters.

Tests should cover each new name resolving, including the three aliases. They should also check round(0.285, 2) giving 0.29, and sprintf with too few arguments warning and returning false. For comparison, min/max over numeric strings should compare numerically, and null or false should compare against the other side's empty or zero value. Finally: trim with a range, str_replace with array search and replace, and explode/implode round-tripping while keeping key order.